The test helpers that stand in for a board on a pseudo-terminal carry more ceremony than they need. They open the terminal, read back its settings, make it raw in a second step, and wrap the port path and a validity check in accessors. The tests around them repeat near-identical cases and spell out header lists at length. I want these helpers and tests shorter and easier to read. The terminal should still be raw before the window touches it, and tests should still be able to tell when no pseudo-terminal could be had. Nothing they check should be lost.

Today PtyBoard's constructor calls openpty with no terminal settings. It then stores the name in m_path, runs tcgetattr on the slave, applies cfmakeraw and tcsetattr, closes the slave, and turns on O_NONBLOCK on the master with a read-modify-write through F_GETFL. Callers reach the port through path() and check success through isValid(), which looks at m_master. That is two accessors and a separate settings round-trip, when openpty can take the termios directly and apply it while creating the pair.

So I build a zeroed termios, run cfmakeraw on it, and hand it to openpty. Only on success do I fill the path, close the slave and set the master non-blocking. That drops the termios.h include and the tcgetattr/tcsetattr pair. I make path a plain public QString, documented as empty when no pseudo-terminal could be had. Its emptiness then does the job isValid() did, so both accessors go along with m_path. I now set F_SETFL to O_NONBLOCK outright rather than OR-ing it into the current flags. On a freshly opened master I expect that to be harmless, but it is worth a second look. Starting from a zeroed struct rather than the slave's current settings also leaves fields cfmakeraw does not touch at zero, such as the speed. The window sets its own line afterwards, so I expect that not to matter, but it needs checking. On failure m_master should stay -1, so closeBoard and the destructor still behave. I also inline openFds and drop the QStringLiteral wrappers where a plain literal reads fine.

Callers must follow. The main-window test's init checks that m_board->path is not empty, and openBoard selects m_board->path. The simulator test can drop its own raw-mode step on open, since the simulator probably makes its line raw the same way. I use the same occasion to fold near-duplicate test cases into data rows and to shorten include lists.

The tests that pin this down are the existing ones, with the main-window frame test extended. Nothing may be echoed before the window configures the line. The window must see bytes written by the board, including a frame split across reads, junk, and a corrupted frame in one read, with every byte logged as it came. The peer-closed detection must still work once the board closes its end.